The looper track state, undo state and undo kind are bare integers. Code and tests write things like st == 4, undo = 1 and ukind = 1, and a reader has to remember that 4 means stopped, that undo 2 means redo is available, and that ukind 1 means a take. This makes the engine hard to read and easy to get wrong, because any int is accepted where a state is meant. I want these fields to carry named, typed values across the engine, the tests and the benchmarks, with the looper's behaviour left exactly as it is.

Right now Track::st is a small integer: 0 is empty, 1 recording, 2 playing, 3 overdubbing and 4 stopped. Track::undo uses 0 for nothing, 1 for undo available and 2 for redo available. Track::ukind uses 0 for an overdub and 1 for a take. The take code sets these with literals. start_fresh sets st to 1, finalize_fresh sets undo and ukind to 1, cancel_take clears st and undo to 0, and check_reset_len compares st against 0. close_fresh takes its after state as a plain int. Every test then asserts the same magic numbers, so the meaning exists only in the reader's head.

The fix is three scoped enums: TrackSt, UndoSt and UndoOf, the last for the undo kind. Scoped enums rather than named integer constants, because a constant still lets any int slip into st and still lets arithmetic mix states. A scoped enum makes the compiler reject a stray literal, and it shows every place that assumed an int. close_fresh's after parameter becomes a TrackSt so callers can't pass a number. Any enum must keep the current numeric values unless I prove nothing depends on them. The state may be serialised, fed to a UI, or used to index a table, and I still need to check for that.

One knock-on effect is in the tests. Several of them sum flags in one assertion, such as dub + fresh + undo + master == 0, or dub + fresh + undo in the reset test. That no longer compiles once undo is an enum. I'll split those into a sum of the int flags plus a separate check that undo is UndoSt::none. That is clearer anyway, since undo was never a boolean. dub, fresh and master stay ints for now. The deferred-load test keeps a static int that captures st from inside the load hook, so its type becomes TrackSt. The benchmark that seeds a track by hand sets st, undo and ukind directly, and it needs the named values too.

Elsewhere, the rest of the engine has to be swept: the command handling for LC_RECDUB, LC_STOP and LC_UNDO, the load and reset paths, and any switch statements. Every literal there becomes a named value. A switch over TrackSt also gets an exhaustiveness warning, which is a small bonus. Anything outside the engine that reads st as an int will need an explicit cast, and those spots still need a look.

Tests should pin down that behaviour is unchanged. The existing assertions, now written with names, already cover the cases that matter. Load onto an empty looper leaves the track stopped. Load next to a master clears a mid-overdub layer and resets undo to none. Reset empties every track. A take ends playing or stopped depending on the closing command. An undo leaves the track at can_redo. If these still pass with identical timing and version counts, the change is purely one of representation.